Huffman-coded JPEG scans are encoded on a single thread, so large images take longer than they need to on multi-core machines. Users want a way to pick the number of threads, through the command line's --threads option, and have big scans coded in parallel. The output must be byte-for-byte identical to the serial encoder's, and progress reports must be the same as they are today.

The plan is for each helper thread to code a share of rows into its own memory stream. The bit writer needs a way to take those bytes into the real output. Today it can only Put bits and hand over whole bytes through NextByte, which stuffs them. A helper starts at a known bit phase, because each earlier share's length in bits follows from its counts. It leaves the top phase bits of its first byte 0 and stuffs its own bytes. So I am adding Splice(bytes, from, to, pending, phase) and Phase(), which returns count % 8.

Splice first syncs. If it is at byte 0 with a nonzero phase, it ORs the waiting current byte with the share's first byte and sends the result through EmitByte, so that one byte is stuffed here. It memcpys the rest chunk by chunk and flushes as soon as the buffer end is reached, the way NextByte does. Then it masks the trailing partial byte down to its top pending bits and sets bitPosition to 8 - pending. There is one edge case: when to == 0 and phase > 0, the partial byte still shares the old current byte, so it must be ORed in. Splice then reloads.

A test should check that threaded and single-threaded output match, including at a 0xFF byte on a share boundary.